When a search of the word books finds a great many words, every hit carries its own copy of its word line, so a search with a million hits holds a million copied strings. Hits should refer to their line inside the book's text instead, without changing which words are listed or how they read.

Right now WordSearch reads each file into a char16_t buffer that the next book reuses. SearchText takes a QStringView of that buffer, so every WordSearchHit has to copy its line into a QString, because the buffer is overwritten afterwards. The search form then calls Books() and TakeHits() separately and passes both to ShowHits. I want a hit to hold only a start and a length. That only works if the text of any book with hits stays alive. So I read into a QString, keep it in a list parallel to books_ when the book has hits, and reuse the buffer only when it has none. SearchText then has to take a QString by value.

A single result object that holds the books, their texts and the hits keeps a line and its owning text together. That is better than handing out views into search-owned storage that could go stale. The FF FE mark is now skipped before the read, so offsets count from the first real code unit. In the form, TakeResult runs inside the RunBusy lambda, and the result is moved into ShowHits. The model, the benchmark and the tests all switch to TakeResult. A test should confirm that each hit's Line is the whole quoted line and contains the search text.